The doc comment above the BatchFilterLinesFn type alias has one line that runs well past the column width the rest of the comments keep. Re-wrap that comment so every line fits the usual width, which makes it easier to read and keeps line-length checks happy. The wording must not change.

The comment on BatchFilterLinesFn describes the whole batched filter: the D4Analyze, D4SynthesizeLowShiftedThenAnalyze, SuppressDotPattern, D4Synthesize and D4AnalyzeLowShifted sequence, that only destination samples [0, needed) are made, how a, b and destination may alias, and the limits on length and needed. One line, "it makes into b, D4Synthesize of b into destination. Only destination's samples [0, needed) are made (as those four calls make", is clearly much longer than its neighbours. It probably got that way when text was added or moved without re-flowing the paragraph. The other comment lines stay under about 100 columns, which is probably the project's limit.

I will re-flow only this comment block. I will break after "are" and then carry the rest of the paragraph forward, so every line fills close to the width without going over. The words and the ranges must stay exactly the same, for example "1 <= needed <= length" and "32, 64 .. 1024". Only the line breaks change. The type alias's signature and its parameters stay as they are. This is a comment-only change, so nothing is there to test beyond checking that the file still builds and that a line-length check passes.